When a timeline is cut at an intro end and an outro start, a key that straddles the intro end and also reaches past the outro start is split, and its whole second piece goes into the body. Nothing is lost, but the body then runs past the outro start and the animation comes out longer than the timeline. Nobody is told. I want a way to ask, before cutting, which layers this happens to, which key is cut, and by how many frames each body overruns. The answer must match what the cut really does, including for very long layers.

Today `Animation(timeline, introEnd, outroStart)` cuts each layer at the two positions. The key that holds frame introEnd − 1, if it also extends past introEnd, is split there. When that same key reaches past outroStart, the second piece lands wholly in the body, so the body ends beyond outroStart. The cut keeps every frame, so the result is legitimate. Still, a front end that wants to warn about it has no way to see it except to build the animation and measure each body.

I'll add a free function next to `splitEveryKeyCount` that scans each layer's keys without cutting. It sums key durations until it reaches the key that contains introEnd strictly inside it. A key ending exactly at introEnd is not cut, and neither is a layer that ends before introEnd. If that key's end exceeds outroStart, the function reports the layer name, the key index and end − outroStart. I won't build the `Animation` and compare, because that does the whole cut just to answer a question, and the constructor may refuse some inputs. A plain scan can promise it never throws except for memory. Results come in layer name order because I iterate the `LayerMap`. The position has to be a `std::uint64_t`: two keys of `UINT_MAX` frames already pass 2^32, and a 32-bit sum would wrap and point at the wrong key.

The header needs the result struct, which uses `std::size_t`, so it also needs `<cstddef>`, plus the exported declaration. Front ends will probably want to surface this, but that is separate work.

The test should pin the boundaries exactly. These are: a layer spanning both positions; one frame past; a key ending exactly at outroStart, which gives no report; a key ending exactly at introEnd, which is not cut; outroStart before introEnd; introEnd 0; positions past every layer; a short layer cut near its end; an empty layer; and introEnd at `4294967295u`. For every case, each reported overrun should be cross-checked against a real cut. That means building `Animation(timeline, introEnd, outroStart)` and checking that introEnd plus `frameCountOf` of that layer's body equals outroStart plus the reported frames, computed in 64 bits. If the constructor rejects any of the table's positions, that loop will show it, so I need to check that the cut accepts them. A separate test covers layers past 2^32 frames. One case cuts the first `UINT_MAX` key at `UINT_MAX − 1`. The other has a second key that is cut at `UINT_MAX` and ends past 2^32. Both check that there is no wrap-around.